When tracing is on (QXLOG_TRACE=1 or --QXTrace), the trace is always appended to Trace.log beside the executable. If the game sits in a folder the user cannot write, such as a system-wide install, the trace silently goes nowhere. The trace should still be kept somewhere the user owns, and the user should be told where it went.

Today Trace opens Trace.log in the parent folder of ro_exepath on every call and appends the line. If fopen fails, the line is dropped with no message. The hard part is that the fallback location should be per game, a folder under the user's state folder keyed by the game. That key needs the game id, which is only known once the game data has been read. The banner and the early load lines are traced before that point.

So on the first trace I check whether the executable's folder can be written. If it can, I fix rn_tracefile there. If not, I buffer lines in rn_tracepending. Once the game is read, Place_Trace builds the path from StateFolder() and GameFolderKey, creates the folders, and flushes the buffer there. It also says on stderr where the trace went. If there is no state folder, it says so and turns tracing off. Place_Trace is called even when loading failed, so that trace is not lost. Both strings must be reset per run in RunnerMain. A test should cover a read-only game folder: the pending lines must land in the state folder, and the stderr notice must name that path.